When the window restores a parameter file to the controller, writes that restart the controller are not handled well. The restore only waits a fixed settle time, and only when the last write was the torque. Further writes can go out while the controller is still rebooting. A restart that never got sent, or a controller that never came back, goes unnoticed. The restore should wait for the controller to return after every restarting write. It should re-read the block before writing more, and it should report a clear failure when the restart fails.

Today ParamRestore keeps one flag, m_lastWriteRestarted, which is true when the final write is ParamWrite::Torque. After the last write, startReadBack waits RestartSettleMs (3000 ms) before verifying when that flag is set. afterFollowUps moves on once the bridge has nothing scheduled. It never checks that the port is still open, and between writes it does not wait for a restarted controller at all. So a channel write followed by a torque write can reach a controller that is still booting. The fixed settle time is also only a guess at when the controller is back.

I will create a RestartWatch with ReadTimeoutMs for every write where rebootsController is true. afterFollowUps then holds until the watch reports the controller is back. It fails with a message naming the write, kept in m_writing, if the restart was never sent or is overdue. If more writes remain, the block is read through m_readBack before the next write. The arrived signal therefore goes to a new onBlockRead that decides whether to continue or to verify. After the last write, that same read is the verifying read, so startReadBack no longer takes a settle time.

I hook settled through a queued connection, because the restore may fail and reset the watch inside the handler. I hold RestartReadsTaken from the first write so that the bridge's own post-restart reads do not race ours. ParamsLoad probably needs the same treatment so the CLI and the window agree. Tests should pin down three things: a restart mid-sequence blocks the next write until the controller is back and the block is read; an unsent or overdue restart fails the restore; a closed port stalls rather than advances.